When another program erases an event or removes the config file while the reminder scheduler is resetting reminder marks or recording that a reminder was shown, the event comes back as a section holding nothing but its reminded mark. Erased events should stay erased.

Both ResetNotificationFlag and ShowReminderNotification open the IniFile with no lock, decide what to write from that read, and write later. If the file changes in between, Flush notices the new identity, reloads the file and applies the pending WriteBool calls to what it holds now. A WriteBool on a section that is no longer there creates it. The SectionExists guard in ShowReminderNotification only checks the snapshot taken when the file was opened, and ResetNotificationFlag picks its sections from that snapshot too, so a section erased after the read still gets its mark.

Checking existence again inside Flush would only make the window smaller. Instead I open the file with IniLock::kWholeOperation, so the read and the write form one locked operation and the section list stays valid until the write. If the lock cannot be acquired at open, the work goes ahead unlocked. If the file has then changed by the time of Flush, Flush throws EIniWriteError and writes nothing. I still need to check that callers of both methods handle that exception. A test should erase a section between the read and the flush and confirm it is not recreated. A second test should cover the path where the lock is not held and the file has changed, and confirm the write is refused.